The benchmark for the lesson browser has to build a whole running test just to open a dictionary. That is a random source, a UTest, and setting DictionaryPath and LanguageCode by hand. The browser should be fed only the dictionary it shows, so the benchmark, and any other caller, can set one up without exam state.

Today the Browser fixture holds a StdRandomSource and a UTest made from the temporary folder, the random source and the messenger. It passes that UTest to TfrmViewEdt, then writes DictionaryPath and LanguageCode into the test in the constructor. The window only needs the dictionary path and language code, for printing and the RTF export's folder and rows. Yet its constructor takes a whole UTest reference, which pulls the exam headers into editor code and into this benchmark.

Since the browser is now built from the messenger alone and given a dictionary value, the fixture constructs the view with just the messenger. It then sets the dictionary with openDictionary over the folder path, the benchmark's path and LangGerman. The utest.h and services.h includes go, because nothing else uses the random source. The benchmark should still load the same German dictionary. I should check that the opened dictionary carries the same path and language the old fields held.